The test page host writes its overridden method declarations with a space before the empty parentheses, e.g. "isLoading ()". The PageHost interface and the page and pattern model files are also moving to "isLoading()", so the test double should match. Formatting stays uniform and future diffs stay clean.

TestPageHost overrides the PageHost virtuals: getPatternPool, isLoading, shouldReportChangeToHost, getInternalChangeNumber, releaseAllTriggeredPatterns, finishSequencePlayers, resetPlaybackPosition and getInputTransformer. It writes each one with a space before an empty argument list. The interface itself and the PageModel and PatternModel sources are taking the style where an empty call or declaration has no space before "()". Calls and declarations that take arguments keep the space, as in "setInternalChangeNumber (int number)". If I leave the test host as it is, the one file stays out of step with the rest.

This is whitespace only. The signatures, the const qualifiers, the override specifiers and the counter bodies (releases, finishes, playbackResets) stay the same. setInternalChangeNumber keeps its space because it takes a parameter. Nothing the tests check should change, so the existing tests only need to compile and pass as they do now. Any other test files that still use the old spacing probably need a look too.